The failure log pane only shows each failed file with a short, plain-language reason. When a file can't be read or a batch job fails, users can't see what the underlying libraries actually said. That makes failures hard to diagnose or report. The pane should also show the libraries' own wording when it is available.

Right now TFailureLog::Add takes only a file and a reason. It records "file: reason" in Added, so Entries() returns it, and appends one timestamped line to the pane. The callers already hold richer text. AddProbedRow has an std::string error from the probe, and BatchFileEnded has end.Details on the TFileEnd. Both are dropped, because the log only receives the simplified reason or message. I'll add a details parameter that defaults to empty, so other callers probably keep compiling unchanged, and pass the converted strings from those two sites.

I'll put the details on a second, indented line under the entry rather than folding them into it. That keeps Entries() exactly "file: reason", so anything that reads entries stays stable. Library text may contain newlines or runs of whitespace, so I'll simplify() it to keep it to one tidy line. The "details: %1" label goes through translate under the mf::TFailureLog context. When details are empty, nothing extra is written. A test should check that an entry with details adds a second pane line but leaves Entries() unchanged, and that an empty details string adds no extra line.